The read-progress bookkeeping of the STEP reader is spread as loose members across STEP2VOD. These are the totals, the per-category expected and translated counts, the call count, the last percent, the completion flag and the main-meter override. Code that saves or restores them, such as nested external-file reads, has to list each field by hand. Gather this state into one unit so it can be handled, saved and reasoned about as a whole.

Today STEP2VOD carries TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride as separate members. Several places touch them directly. ReportEntityStatistics resets the counts and fills the expected ones from the pre-scan table. LoadProducts and LoadSelectedProduct set the total. LoadPart and LoadMappedGeometry bump the product count. The ProgressState helper copies every field except MainMeterOverride out of the reader and back, so it is tied to the whole reader class. I am moving these fields into a ReadProgress member named Progress, together with the category enum and the report, count and sum logic. The reader's methods stay as thin forwarders, so their callers are untouched. ProgressState then binds to the counters instead of to the reader.

In this file, ReportEntityStatistics just qualifies each access through Progress. It still sets the total from record->total, zeroes both arrays up to kEntityCountCategories, and adds each entry's count to its category when the name appears in kCategoryOfName. Behaviour should stay identical. That includes the early return on a null record. A test should check that expected counts and the total match before and after, and that a nested external read still restores the outer progress exactly.